Large progressive JPEG pictures decode about twice as slowly as they should when their marks must be read. The top rows are decoded at full size first so the marks stay readable, and only then is the scaled picture decoded. For a progressive stream, those top rows cost as much as the whole picture, so the whole picture is effectively decoded twice. Each such picture should be decoded only once, and its marks must still be read correctly.

Today `DecodeWorkBuffer` picks a scale with `ChooseScale`. When the scale is above 1 and `readMarks` is set, it calls `DecodeTopRows` at full size and then decodes the scaled picture. For a baseline stream that first pass is cheap. A progressive frame (SOF2, SOF6, SOF10 or SOF14) spreads every row across all of its scans, so libjpeg must process every scan even to produce the top rows. The "cheap" pass therefore costs a full decode. Rather than trying to make the top-row pass cheaper, I will drop the scale to 1 for progressive streams that need marks. The picture is then decoded once at full size, and the marks are readable in it directly. The trade is a larger output buffer and a full-size result for those pictures.

To detect progressive frames, I will walk the marker segments from just after SOI. A progressive SOF returns true. An SOS, or any other SOF, returns false. DHT, JPG and DAC share the C0–CF range but are not frames, so they are skipped like any other segment, using its big-endian length. The walk also stops, returning false, when fewer than four bytes remain or the byte at the cursor is not 0xFF. A truncated or unusual header therefore falls back to today's scaled path. Pictures decoded without `readMarks`, and baseline pictures, keep their current scaling. Tests should pin down four cases: a large progressive picture with marks decodes at full size with its mark read; a baseline one is still scaled; a progressive one without `readMarks` is still scaled; and a truncated header does not misread.